The pie chart source, like the rest of the widget code, doesn't follow one formatting style. Guard clauses are split over two lines, and a blank line separates the Qt includes from the standard ones. It should be brought in line with the project-wide style so the code reads consistently and formatting noise stays out of reviews. Behaviour must not change.

In C_TPieChart, setValue, setMaximum and setDepth each reject bad input with a two-line guard: a negative value, a maximum below 1, or a negative depth returns early. Otherwise the setter stores the member and calls update(). The include block has an empty line between the QPainter/QPainterPath headers and cmath/numbers. The other widget sources, the sort grid and its test, have include gaps and some overlong lines, and the sort grid source has the same split guards. So this looks like one style pass across the codebase, probably driven by a shared formatter configuration rather than hand edits.

For this file I join each short guard onto one line and drop the blank line between the include groups. The conditions stay exactly as they are: v < 0, m < 1, d < 0. Because nothing semantic changes, no new test is needed. The existing behaviour still needs to hold: rejected values leave the member alone, and accepted ones trigger a repaint.